When a program built on this library starts where no display can be opened, Qt aborts and leaves a core dump. That happens with a Wayland session but no Wayland plugin for Qt, or with a display that refuses the connection. The user gets a wall of Qt output and a crash. Startup should end with one short line naming the display it tried and the reason, and exit with status 1. A related crash happens at exit when the display connection breaks while the program is running, because teardown touches Qt state that is already half gone. The program should end cleanly there too.

Today `TApplication::Initialize` builds the `QApplication` directly. If no platform plugin can start, Qt emits a fatal message and aborts, so the process dumps core. Its earlier warnings, which usually hold the real cause (a missing plugin, a refused connection), scroll past unattributed. I want to catch the fatal message and turn it into one line through the existing `DisplayFailure`, using the application title. I capture a copy of `title_` first, because the handler is a free function with no access to the instance.

I install a temporary message handler only around the `QApplication` construction. A permanent handler would be wrong, and so would setting QT_QPA_PLATFORM myself or probing the display in advance. While the handler is active, non-fatal messages are queued, not printed. On success I restore the previous handler and replay the queue through it, so normal warnings still appear. On a fatal message the best reason is usually the first queued message, falling back to the fatal text, cut to its first line and trimmed. The display name depends on QT_QPA_PLATFORM. If it is empty or starts with "wayland" I use WAYLAND_DISPLAY. If it starts with "xcb" I use DISPLAY. Otherwise I show the platform string itself. An unset variable gives an empty name in quotes, which is acceptable. I am probably relying on `DisplayFailure` to print and exit with status 1; that still needs a look.

The second crash comes from `exit()` being called from inside `QApplication::exec()` when the display connection breaks. Static destruction then runs `~TApplication`, and `DestroyComponents` touches dead Qt state. I set a `running_` flag around `exec()` in `Run`. If the destructor sees it still set, it leaks instead of destroying. That means a new `TComponent::AbandonComponents` that releases the owned pointers, plus releasing `hintTimer_` and `qapp_` and clearing `Application`. Leaking is fine because the process is ending anyway. `running_` needs a member declaration in the header.

Tests should pin down three things. Running with QT_QPA_PLATFORM pointing at an unreachable display gives exit status 1, one line containing the display name, and no core. Normal startup warnings are still printed once. Killing the display server mid-run no longer crashes on the way out.